When large display text is tracked out glyph by glyph, the pieces stand more than the fixed touching distance apart and get split into separate words in the flow layout, so a big headline figure breaks apart. Pieces that close should read as one. A real word gap, a space or a quarter em or more, should still split them.

Today touchWithin in _collectLinePartArrayInSameBaseLine returns only the smaller condensedShare of the two runs. The caller presumably multiplies that by a fixed touching distance, so the allowance does not grow with font size. At display sizes the tracking between glyphs passes that fixed point value and one number falls apart into pieces. I want the touch distance to be the larger of the fixed gap, QVFlowRunText::kTouchingGap, and an eighth of the smaller em, kTouchingEms times the smaller emHeight of the two runs, still scaled by the condensed share. Taking the smaller em keeps a small run beside a big one strict. An eighth stays under the quarter em of a word space. The fixed value remains the floor for body text.

The spreadsheet and docx exporters get the same 0.125 rule, so all three outputs join the same pieces. Because touchWithin now returns a distance and not a factor, every caller must drop its own multiply by kTouchingGap. Otherwise the gap is counted twice, and that still needs a look. emHeight must return 0 for broken boxes so the max falls back to the fixed gap. Tests should pin down three cases: a large figure spaced at about a tenth of an em joins, a quarter-em gap still splits, and condensed text keeps its narrower threshold.